Taking the catch to the evaluation does nothing yet: the caught-fish window never opens, and the start button of the evaluation window sells nothing and writes no messages. Players cannot see what is in their keep-net, turn fish into money, or get fish into the records book. The caught-fish window should open showing the keep-net list (and the latest fish when there is one). Starting the evaluation should sell every fish that qualifies at its weight-based price, note any new records, report each step in the evaluation's message list, and finish with "Оценка завершена".

Right now ShowCaughtFish and EvaluateCatch are empty bodies, with a note that the caught-fish window and the evaluation come with the trade. Both are already wired up, since the evaluation window's Label3 runs EvaluateCatch, so the buttons just do nothing. I need the two real bodies. They draw on the Trofei window, the Fish_Ocenka window's List1, the game variables (CaughtFish, RecordBook, PlayerMoney, PlayerName) and the number helpers.

ShowCaughtFish is simple. I ask Trofei to FillList, call ShowFish with the count when the keep-net is not empty, so the last fish is on display, and then Show the window. An empty net only skips ShowFish and still opens the window.

The evaluation is a loop of passes. Each pass walks the keep-net from the first fish using 1-based At lookups. For every fish it reaches, it first checks the records book. Any record whose Name equals the fish's PictureKey and whose weight is strictly below the fish's weight takes the player's name and the new weight, and List1 gets the two lines saying the fish was entered into the book. Then it checks whether the fish is big enough. A fish qualifies when its weight is at least half of its MaxWeight. сом, синец and усач qualify at any weight, which I express as a factor of zero on the threshold. The pass sells the first fish that qualifies and returns. The outer loop stops when the net is empty or a pass sells nothing, and then it appends "Оценка завершена". List1 is only appended to, because the base clears it when it opens the window.

Selling adds Weight / PriceWeightUnit * PricePerUnit to PlayerMoney and rounds the sum half-even. List1 shows the name, then the unrounded price through numberText with " $". A PriceWeightUnit of zero is a data fault, so I throw a FatalError that names the fish instead of dividing. Removal is the part I have to get exactly right. The last fish's priced and displayed fields (price, weight, name, min/max weight, picture index and key, price unit, species) are copied into the sold slot, then the last entry is popped. A single fish just clears the net. Because this reorders the net, continuing the scan at i+1 after a sale would skip the fish that just moved into slot i. That is why every sale restarts from the first fish with the net as the sale left it, rather than using one forward loop. An order-preserving erase would be simpler, but it would change which fish gets sold next and the order of the messages, so I keep the swap-from-last scheme.

Restarting means fish ahead of a sold one go through the records check again. They cannot produce duplicate entries, since a record they set now equals their weight and the comparison is strict. Fish that never qualify stay in the net. A rare fish of any weight, and any fish whose MaxWeight is zero, is always sold. I should also look at the Fish_Ocenka header to confirm List1, Label1, Label3 and Label4 are exposed as the code expects, and at the Trofei interface for FillList and ShowFish.

Tests should cover a few things. Selling a fish at exactly half its max weight, while one just under half stays. A rare species sold at any weight. The price arithmetic and the half-even rounding of money. The exact message lines, including the final one. The record update with strict comparison and no duplicate messages across passes. The order of the net after a middle fish is sold, and a subsequent sale of the moved fish. The fatal error on a zero price unit. And the window showing with and without fish.